When a player picks an emoticon, the picker inserts a '#' followed by a two-byte character pair into the chat text. In the chat box these codes show up as plain text instead of pictures, because the chat line escapes every '#'. Emoticon codes in a player's chat text should stay codes and show their pictures. Names and any other escaped text should still be escaped as they are today.

Right now EscapeMarkup puts a '#' before every '#', '<' and '>' so that the chat box reads them literally. It copies a two-byte pair whole and drops a lead byte that has no proper trail, because that byte would swallow the markup behind it. ChatLineOfRecord runs both the sender's name and the message text through it, so the emoticon code '#'+pair becomes '##'+pair and shows as text. I'll move the body into a file-local Escape with a keepEmoticons switch. EscapeMarkup keeps its behaviour and a new EscapeChatText turns the switch on. The message text goes through EscapeChatText, and the name keeps EscapeMarkup. I'll also pull the pair test into IsPair, which now checks the lead (>= 0x81) as well as the trail. That way I can apply it to the two bytes after a '#'.

A '#' is left alone only when a whole, valid pair follows it. If the lead were kept but then dropped as malformed, the next character, possibly another '#', would end up right behind the bare '#' and form some other code. A '#' at the end, before a lone lead, or before '#', '<' or ASCII is still doubled. Tests should pin down that '#'+pair stays as it is, that "##", "#<" and '#' before a lead with a 0x7F trail are escaped, and that EscapeMarkup's output does not change.